The fuzz harness for the SQL dialect translation and its tokenizer has become harder to read than it needs to be. The header comment is long and wordy. The schema comment repeats itself. There is a one-use helper that sends the reader elsewhere, and there are pairs of checks that could be one. I want the file tightened so it reads quickly. The invariants it enforces must stay exactly the same, and so must the fake schema, the fuzzer's entry point and what the harness catches. Reviewers should be able to see at a glance what is being checked.

The harness opens with a long comment listing its invariants. The tokens must cover the text exactly, each at least one byte long. Blank, semicolon and comment-only text must translate to itself. Only DbError may be raised, and only for a DROP INDEX whose table lacks both indexes. String literals, quoted names and comments must survive in order, except around DROP INDEX ... ON .... The reported statement kind must fit the leading words. Each point is spelled out at length, and the comment on FakeSchema says twice what the code already shows. I want both comments shorter while keeping every invariant named, so a reader can still map each check to its rule.

The free function Protected is used only inside ProtectedPieces. Its name hides the condition, which is just that the token kind is kString, kQuotedName or kComment. I'll inline that test where the pieces are gathered, holding the kind in a local so the line stays readable, and drop the function. The other option is to keep Protected and only trim the comments. But the function is a single boolean expression with one caller, and having the list of kinds right where pieces are collected makes the invariant plainer. Significant stays as it is because it has more than one caller. I'll also drop the one-line comment on SignificantTokens, since its name already says what it returns. The <cstddef> include goes too. The file still uses size_t and SIZE_MAX, so I need to check that the remaining includes, probably <cstdint> or the project headers, still bring those in on every toolchain the fuzzer builds with.

In CheckTokens, the two checks that each token starts where the last one ended and has a positive length can become one conjunction. In the DROP INDEX branch, the check that the output has at least three significant tokens joins the check that the third one is a quoted name. This is only safe because && short-circuits. outSig[2] is read only once the size test has passed, so indexing stays in bounds. The later reference `name` still takes outTokens[outSig[2]] after that guard, exactly as before. One cost is accepted: a failure now reports the combined condition rather than saying which half broke. For a fuzz target the reproducer input matters more than the exact message, and the neighbouring FUZZ_CHECK_MSG, which prints the SQL and both descriptions, is left untouched.

In the kTransactionControl case, `known = known || IsWord(...)` becomes `known |= IsWord(...)`. The || form skips later IsWord calls once a match is found, while |= evaluates every one. IsWord looks like a pure comparison of the token text at a position, so evaluating it more often changes nothing observable. I should confirm it has no side effects and cannot fault when sig is short. The loop already called it for the first word before any match, so index 0 must already be safe.

Nothing outside this file should need to change. FakeSchema's behaviour stays the same: IsView and the index list of "PublicID" and "<table>_Confirm" for every table not starting with x. The ProtectedPieces signature, with its from/to bounds, is also unchanged, so the expected-sequence assembly around sig[2] and sig[4] keeps working.

As for testing, the point is that the fuzzer behaves identically. Running it over the existing corpus, or just the seed inputs, should turn up no new failures. An input that used to trip the tokenizer coverage check or the DROP INDEX quoted-name check should still trip it. A DROP INDEX naming a table that starts with x should still raise DbError and be accepted.